The board object shared by the presenting forms exposes its state as public fields. Tests and form code read and write `CurrentPage` and `ScratchBitmap` directly, so anything can change the page number or the annotation image without the board knowing. The board should own that state and expose it through read access only. The presenting tests should keep checking the same behaviour through that read access.

Right now the presenting tests reach into `Form3->Board.CurrentPage` to confirm that `SpeedButton12Click` turned to page 2. They also copy `Form2->Board.ScratchBitmap` before triggering the spotlight action, then compare it afterwards to prove the spotlight does not paint into the annotation layer. Both are plain member accesses. Since I am making these members private on the board and giving it accessors, `currentPage()` and `scratchBitmap()`, every direct read stops compiling. That includes these tests and probably form code elsewhere, which I still need to look through. Writes will have to go through board methods instead of assignment.

I considered leaving the fields public and only adding getters. That keeps the problem, because callers could still change page or bitmap behind the board's back. Accessors only is the point. `scratchBitmap()` should probably return a const reference so the `.copy()` in the spotlight test still yields an independent snapshot. The later equality check should compare against the live image, not a copy that could alias it. The tests should keep asserting exactly what they asserted before. After the page turn, `currentPage()` equals 2 and both tools stay open. The scratch bitmap is unchanged by triggering the spotlight. No behaviour change is intended.